A dry run of project work only works by installing a process-wide active plan that the free file functions consult. That permits one plan at a time on one thread, and code cannot tell which file system it is using. Project file work should instead go through a file system the model is given, so a dry run can be passed in explicitly.

In this model, EnterProject lists and deletes the folder's compiled *.dcpil packages through the free platform::ListFiles and platform::DeleteFile. DeleteCompiledPackages hands pipeline::DelPjAllDcpil only the project path and the assembly lists. Those free functions now go straight to the OS, and ChangePlan has become a FileSystem implementation with no global "active" hook. So these calls would quietly bypass any plan. I route them through the model's Files() accessor instead, and pass Files() as the first argument to DelPjAllDcpil, so the pipeline deletes through the same object. This is better than bringing back a global switch, because the plan becomes explicit and is no longer bound to one thread.

DelPjAllDcpil's signature has to change to take the file system. FillCatalogue's DLL listing changes the same way. Any other callers of DelPjAllDcpil, and whatever Files() returns by default, still need a look. A test should give the model a ChangePlan and check two things: entering a project with leftover .dcpil files records Delete changes without touching the disk, and Close does the same for compiled packages.